Sorting the journal by date or by document number works on a full in-memory copy of every record. The sort moves whole entries, so a large journal costs a lot of memory and a lot of copying on each exchange. The sorts should work on much less data per entry and still produce exactly the orders they give today. The Shell sort must leave entries with equal keys in the same places as the sort on the file. The stable date order must keep entries of one date in their old order. The journal is written back only when something moved.

Today shell_sort_journal and stable_sort_journal_by_date take a pointer to JournalRecord entries 1 to n, with entry 0 the header. The date sorts in the menu code load a whole JournalImage and store it back with store_journal. Each comparison calls the key function on a full record, and each std::swap copies two full records. The sort only needs the key, plus some way to know where each record ends up. So I reduce each entry to a key and its original place, eight bytes in total, and sort those. After the sort, keyed[i].place names the entry that belongs at place i, and writing the journal becomes a matter of copying records in that order.

I keep the vector 1-based, with keyed[0] unused, so the gap arithmetic, the odd-gap rule and the break on "in order" carry over unchanged. That matters because where equal keys land depends on the exact sequence of exchanges. The direction check currently sits inside the inner loop. I move it into a comparator chosen once, and the shell_sort template takes that comparator. Because the entries carry no record now, the key function has to be applied at load time, so the caller passes date_key or document_key to load_journal_keys. The stable sort compares only keys and relies on std::stable_sort, so equal dates keep their old places. It still returns false when the range is already sorted, and the caller skips the write in that case. For a large journal, the vector uses the large allocator.

The callers need a loader that fills in the keys and a store_journal_in_order that writes records following the places. The document sort needs the same treatment. The tests build the keyed entries from records and read labels through place. They should also compare the result against a reference Shell sort that exchanges whole records, run over large n in both directions, so that the placement of equal keys is pinned down exactly.